When a QR code export fails because a logo cannot be loaded, the user only sees the generic "Export failed" toast, which gives no hint about what went wrong. Printing and the PDF and PNG saves also run their own separately written failure handling, so they can drift apart. A failed export should name the logo when the logo is the cause, and keep each failure's fixed user text or the generic message otherwise. Printing should behave like the file exports: same info toast, same failure toast, same design-save outcome. It must still stop before the printer once the screen is gone.

Right now `printTables` carries its own copy of the export sequence. It shows the info toast, builds the sheet and sends it to the printer inside a try/catch that captures a `std::exception_ptr`. It checks `self` and `m_context` after each await, then either calls `observeLateDesignSaveFailure` plus `showExportFailure` or `finishExportAction`. `runSaveAction` does the same for the PDF and PNG paths with `isPrint` fixed to false. `showExportFailure` turns any error into `PAppError::message` with `exportFailedToast` as the fallback. So a logo that fails to load ends up under the generic text unless some rule there happens to know it. The export code itself never checks for `PQrLogoException`.

The screen helper now has `PScreenAction::run` for tasks that return a value. It gives back a `PScreenActionValue<T>` carrying the value, the failure and `screenGone`, and it shows a toast through a `FailureText` callback only while the screen is still there. That fits exactly what both hand-written blocks do. I'll turn `runSaveAction` into `runExportAction` with an `isPrint` flag and route print, PDF and PNG through it. The info toast stays in there, once. The failure toast text comes from a static `exportFailureText(context)` that returns `exportLogoFailedToast` when `PErrors::as<PQrLogoException>` matches and falls back to `PAppError::message(error, exportFailedToast)` otherwise. I read both strings up front so the lambda does not hold the widget. `showExportFailure` then has no callers and goes away, in the header too.

Printing has one step the file exports lack: between building the sheet and calling the printer, the screen may have gone, and we must not open a print job for it. I'll move the building and printing into a free `printWork` coroutine that takes a `QPointer<QWidget>` and returns false without printing when it is null. `runExportAction` then sees the gone screen through `done.screenGone` and returns quietly. A failure while building or printing becomes an unsuccessful result. `runExportAction` then calls `observeLateDesignSaveFailure(false, save, isPrint)` so a design save that fails later is still announced, as the print path did before.

The same helper can replace the other try/catch blocks, with no failure text and no report context, because the notifier already reports design-save errors. In `saveExportDesign` a failed save becomes an empty `value`, which collapses to a missing record and keeps the `m_exportDesignPendingSave` handling. In `finishExportAction` a timeout of `PAsync::withTimeout` becomes `value_or(pending)`, same meaning as the old catch. Since the save task now swallows its own failure, `completeWith` can pass the awaited outcome straight to `tryComplete`. I still need to check that nothing else in `saveExportDesign`, such as the restaurant checks before the save, can throw. If something does, the promise would never be completed. I should also confirm which presence `run` defaults to, because that decides whether a hidden page counts as gone.

Edge cases to watch: the context going away during the build versus during printing; `self` destroyed while the context survives; a failure arriving after the screen went, which should show no toast; and a save that is still pending when the timeout fires, which should read as pending and not as notSaved.

Tests should pin down several things. `exportFailureText` returns the logo text for a `PQrLogoException` and the fallback or fixed text for other errors. A failed print or PDF export shows exactly one error toast after the info toast. Destroying the context before the sheet is built means `printSheet` is never called. A failing design save yields notSaved and marks the design pending. A slow save past `m_designSaveWait` is treated as pending.